When an in-place save fails partway, the failure message names the copy of the text from before the save. That copy may have been left by an earlier save, with nothing tying it to the text the last save replaced, so it may be older. The message presents it as the plain pre-save copy anyway. The failure message should name the copy the way a load does, warning when it may be older and saying when it last changed, so users do not trust stale text.

Today `SaveOutcome` carries `partial` and `copy`. `DescribeSaveFailure` appends `BeforeSaveText(outcome.copy)` when `partial` is set and `copy` is non-empty, so it cannot tell a copy made for this save from one an earlier save left behind. The load path already words this through `BeforeSaveNote`, and the failure message should follow that wording. I want the outcome to record two things. One is whether the copy is untied to the text the last save replaced: a `copyUntied` flag. The other is when that copy last changed: a `timespec copyChanged`, which needs `<ctime>`. The describer can then build a `CopyNamed{copy, !copyUntied, copyChanged}` and pass it to `CopyNote`, in place of `BeforeSaveText`.

Both fields default to false and zero, so existing outcomes still read as tied copies. The save code that finds a leftover copy still needs a look, to make sure it sets both fields. I also update the comment on `DescribeSaveFailure`. A test should kill a save partway so it leaves a copy, then fail a later in-place save while that stale copy is reused. It should check that the message names the copy with the "may be older" wording and its change time, and that a fresh copy still gets the plain note.